The check that keeps CR, LF and NUL out of mail header values exists twice. The mail composer has its own private helper. The code that rewrites From, Sender, Reply-To, To and the envelope sender before sending a ready EML file has another. Both convert to UTF-8 and throw the same header-break error, but they are separate copies and can drift apart. I want one shared rule for a header value's UTF-8 form, used by both the composer and the send-file path, so both refuse line breaks and NUL in the same way.

Today the composer's file has an anonymous-namespace pair. HasBreak looks for CR, LF or NUL in a string_view, and HeaderText converts a StringView to UTF-8 and throws Exception(kMsgMailHeaderBreak) when HasBreak finds one. UnstructuredText, DisplayName, Mailbox, AddressList, Parameter, Token, the Content-ID line in FilePart and the Message-ID line in ComposeMail all go through HeaderText. The mail tools file has its own anonymous HeaderValue, which does the same thing inline. SendMailFile uses it when it rewrites From, Sender, Reply-To and To, and when it fills options.mailFrom from Sender.

The problem is duplication, not a wrong result. Both helpers search for the same three characters, "\r\n\0" with an explicit length of 3 so the NUL is counted, and both throw the same message. Because they are separate copies, a later fix to one would quietly miss the other. The send-file path rewrites headers on mail we did not build, so it should not hold a weaker or different rule than the composer.

I will expose one function, MailHeaderText(StringView Value), from the composer's translation unit. I declare it in the composer header next to ComposeMail, marked [[nodiscard]], with a comment saying it throws kMsgMailHeaderBreak on CR, LF or NUL. It lives outside the anonymous namespace, just above ComposeMail. I fold HasBreak into it because nothing else used HasBreak. I could instead keep HeaderText private and have the tools file call something else, or move the helper into a general string utility. But the error message is mail-specific and the composer header is already where mail rules live, so that is the natural home. The tools file then drops HeaderValue and calls MailHeaderText. That file probably includes the composer header already for MailMessage and ComposeMail; I still need to check that the include is there.

Behaviour should not change. The new function uses std::string::npos where the old one compared against std::string_view::npos, and those values are equal. The NUL still counts because the search set keeps its explicit length. Every call site keeps its own extra checks layered on top. Mailbox still rejects '<' and '>' in the address. Token still rejects non-ASCII. Parameter and DisplayName still choose quoting or encoding after the check.

Other cleanups in nearby files follow the same de-duplication theme, but they are independent. A local Trim gives way to strings_detail::TrimView, AsciiUpper gives way to EqualsAsciiNoCase, and unused token helpers go away. None of them depends on this function.

Tests should pin down that MailHeaderText returns the UTF-8 bytes of plain and non-ASCII input unchanged. They should check that a value holding CR, LF or an embedded NUL throws with kMsgMailHeaderBreak. They should also check that a NUL at the very end throws too, which needs the full length to be passed. ComposeMail should still reject a subject or Message-ID with a line break. SendMailFile with a Sender or recipient holding CRLF should throw that same error rather than produce a split header.